With a thousand tags, every reading rebuilds each value line's "name  Min:…  Max:…" title and each tag chart's reading title as strings, even when no window shows them. That is wasted work on the hot path. Titles should cost little to update and be formatted only when a window reads them, with no change to their text.

Right now PointSeries keeps m_title as a QString. Its out-of-line setTitle compares the new string with the stored one and bumps m_revision when they differ. That forces LiveCharts::appendReading and TagChart::addValue to concatenate chartNumber output on every reading only to set the title. My plan is to store a LazyTitle<ExtremesTitle> in the series. It holds either plain text or the numbers (name, quantity, extremes), and title() builds the text on demand. Because of that, title() has to return QString by value instead of a reference. I'll keep a QString overload of setTitle for fixed labels like "Max", and add one that takes ExtremesTitle. Both go through a small retitle template that bumps the revision only when set() reports a change.

ChartModel needs the same treatment with ReadingTitle, and I'll delete both out-of-line setTitle bodies. One edge case: windows redraw only on a new revision, so equality on the numbers has to track text changes. Switching between a plain title and a numbers title must always count as a change. The tests should pin the exact formatted text, check that repeating the same numbers leaves the revision unchanged, and check that changed numbers or a switch back to plain text bump it.